There is no way today to see a bottle's details and its label pictures in a window of their own beside the main window. Users want to open one from the main window's menu (Ctrl+I, "Bottle &Details") and from the bottle list's row menu ("Bottle De&tails", Ctrl+I), landing on the chosen bottle. The window should follow the main window's bottle as it moves, close with the other view windows, and come back as the same window on a second opening.

OtherWindows is the one place that owns the secondary windows. It keeps a QPointer handle to each so a second opening finds the existing window, and it fills in each window's context. It already serves as the history window's host, answering which bottle the main window shows. A details window fits the same pattern. So I'm giving OtherWindows a frmDetails handle and an openDetails that returns early when no cellar is open. The first time, openDetails builds a DetailsContext from the prompter, this as host, the cellar and settings paths, and the locale. Every time, it calls open on the window.

I'm not having the bottle list reach into the details window. Its host interface gets an openDetails, which OtherWindows implements, and OtherWindows also privately inherits a DetailsHost, just as it does for history. The list picks its current row first and then asks the host, so the main window is on that bottle before details open.

The lifecycle hooks also need the new window. followCurrentBottle should call followShownBottle on it, and closeViewWindows should close it. The destructor has to delete it alongside frmHistory, because both ask this object for the main window's bottle and must not outlive it. The list test should check that Ctrl+I after moving down reaches the host once with the data on position 1, and that triggering the menu entry reaches the host a second time.